After a run that skips duplicates, the window's review bar and status bar show the REST API's message "… übersprungen (bereits in History)". The window calls the history "Verlauf", so it should word the skip in its own terms. API clients must keep getting the current message unchanged.

Today the engine keeps one message in m_error. publishResults builds it from "run.failed" and "run.skippedInHistory", joined with ". ", and sets it through setError. ReviewView::refreshBar and StatusBarView::refreshEngine both read error(), so the window shows the API's wording, "bereits in History". I can't reword that string, because the REST API defines it, and a test pins "2 von 5 fehlgeschlagen. 1 übersprungen (bereits in History)". So the engine needs a second, window-facing message alongside it. The two views read that one, while error() stays the API message. Doing the wording in each view by rewriting strings would be brittle and repeated twice.

setError gets an optional second argument for the shown text. It returns early only when both messages are unchanged, so a change to the shown text alone still emits errorChanged. In publishResults I build the shown text in parallel from "run.skippedInHistory.shown" and store it only where it differs from the summary. Failure-only messages then fall back to m_error. Other setError callers keep working unchanged. The test should check shownError() reads "… (schon umbenannt, steht im Verlauf)" while error() stays the same.